Selection state in the document is spread over several fields that callers have to keep in step by hand: the selected layer, its index, and the frame. PlaceOnBackground sets only the index and leaves the rest to the window, so the selection can end up half-set. Placing a photo on a background should leave it fully selected, and its header comment should say so.

Today PlaceOnBackground adds the keyed photo through AddPictureLayer, writes doc.SelectedLayerIndex, and marks GeometryChanged. Its header comment says the selected layer itself and the selection frame are left to the window. That split is the same problem seen in CreateLayerFromPicture, DeleteSelectedLayer and GoToStep. Each one sets SelectedLayerIndex apart from SelectedLayer and the Frame, and any caller that forgets a field leaves them disagreeing. The document now exposes a Selection() object whose Select, Clear and Index keep the three together. So the implementation calls doc.Selection().Select on the new layer instead of writing the index. The header should then promise only that the new layer "becomes the selected one" and drop the line about the window finishing the job.

I keep the returned index and the GeometryChanged mark as they are. A test should place a photo on a background and check three things against the returned index: Selection().Selected() is that layer, Selection().Index() equals the index, and the frame's visibility matches what Select is meant to do, which I still need to confirm in the Selection code.